Every window currently paints into an offscreen surface image that it keeps between paints. It then copies that image to the screen, even when no graphic child ever reads back the pixels beneath it. That costs memory and an extra copy on every paint, for nothing. Windows with no reading children should paint straight onto the screen. The offscreen surface should exist only while some visible graphic child reads back. Control canvases must keep their offsets and pixel density right in both cases.

Today TCanvas::Attach always takes a painter plus the window's surface image and the control's rectangle on it. Several things hang off FSurface being set: Offset() returns the rectangle's corner only when FSurface is set, and PixelRatio() asks the surface for its devicePixelRatio. Once a window paints directly onto the screen's painter, there is no surface. Under the current logic the canvas would then report a zero offset and fall back to FImage or 1.0 for density. That would place drawing wrongly and pick the wrong resolution on dense screens.

The fix is to split the two roles. The painter and the control's area in the window always come together. The surface is only a source for reading back. I'll add an Attach overload that takes just the painter and the area and clears FSurface. The existing overload will call it and then set FSurface. I'll rename FSurfaceArea to FArea to match its broader meaning. Offset() will key on FPainter. PixelRatio() will ask the painter's device, which works for both the screen and the surface image. ReadView() still needs FSurface, so without a surface it falls through to FImage, and a canvas painting on the screen reads nothing. The window-side caller picks the overload depending on whether it has a surface.

Tests should pin the density path. The density test now takes its panel pixels from a snapshot rather than from a surface that may no longer exist.